The connection pool's refresh, which marks every pooled connection to be reopened on its next lending, is documented as a set-up operation that must not run while other threads borrow. In practice a long-running service wants to refresh its pool while it is in use, for example after the server restarts. Today that is not allowed, and it would race with borrowers. I want refresh to be usable while other threads borrow and return connections. No connection should ever be lent twice, nothing should deadlock, and every connection should come back working. This needs a test that hammers the pool while refreshing it.

Today `DBPoolMgr::refresh` walks the chain from `head` through `next` and calls `setRefresh` on each connection without taking the pool's lock. Borrowers, meanwhile, search that chain and grow it under the lock. The per-connection `needsRefresh` is a plain `Long`. It is set by the refreshing thread and read and cleared by whichever thread borrows the connection, probably inside `getPooledDB`. That is a data race on the flag and on the chain walk, which is why the header calls `refresh` a set-up operation.

My fix has two parts. `DBPoolMgr::refresh` takes the pool lock for its walk, so it sees a consistent chain even while the pool grows. `needsRefresh` becomes an atomic, set under the lock but cleared by the borrower outside it. Relaxed ordering is enough, because the flag only asks for a reopen and guards no other data. I could instead have put the whole reopen under the lock. I won't, because reopening takes a server login and would stall every borrower.

Ordering inside `PooledDB::refresh(src, usr, pwd)` matters. If it clears the flag after reopening, a refresh that lands during the reopen is lost. So I clear the flag first and then close and reopen. If opening throws, I set the flag again before rethrowing, so the broken connection is retried on its next lending instead of being lent as if it were fresh. The header comment must now say that `refresh` may be called while borrowing. `addPooledDB` and `setResizeable` stay set-up only.

For the test, I add a case to `PoolThreads`. It makes the pool resizeable with a minimum of 1 and `poolMaximum`, then has `threadCount` threads borrow 2000 times each through `borrowRepeatedly`. That helper needs an optional loan count. The main thread calls `pool.refresh()` every 10 ms while threads run, capped at 20 refreshes since each one costs logins. The test then pins down the following. At least one refresh happened. There were no shared loans and no unexpected failures. Loans plus refusals equal the total attempts. Finally, every connection from `borrowAll` answers `SELECT 1`, whether or not it was reopened.